The Ploverk desktop client never checks for updates to itself. It should check automatically when the main window opens and also offer an Update command, in both cases using the connected server's version as the installed one. If an updater starts, the program is ending, so the project wizard must not open.

TWorkflowManager already knows whether the workflow server is reachable (IsWorkflowAvailable, which can suppress its error messages) and which server version is running (GetServerVersion). The update logic lives in the update module, and its entry point, jov::CheckForWorkflowUpdate, takes a host interface, IUpdateHost. Instead of having the main form build that host, I give the manager a virtual CheckForWorkflowUpdate(PreserveSettings, Manual). It wraps the manager in a small ServerUpdateHost inside an anonymous namespace and forwards the call. That host calls IsWorkflowAvailable with ShowErrors false, because the automatic check should not pop up server errors. The method returns true when the updater was started and the program is ending.

Making the method virtual lets tests override it. FakeClientWorkflowManager records "preserve=%1 manual=%2" and returns a scripted flag, so unit tests never contact an update server. In TMainForm::FormShow the automatic check runs with Manual false before SelectProject, and the form returns early if the updater started. The tests should pin down three things: the check runs once before the wizard, a started updater means no wizard, and UpdateAction triggers a manual check.